The colour swatches and palettes cannot be reached or used from the keyboard. Nothing shows which swatch has focus. Their frame is always drawn black, so on dark skins it almost disappears. Keyboard users need the palette to be reachable and navigable, with a visible cursor on the current swatch. The frame should stay visible whatever the skin.

Right now colour_swatch paints its rectangle with a hard-coded black pen, fills it with colour_, and reacts only to mousePressEvent through on_click. colour_palette simply creates its swatches in a row. So there is no focus handling and no visual cue for focus. I want the frame pen to come from palette().color(QPalette::WindowText), so it is dark on light skins and light on dark ones. Each swatch also gets a drawn_cursor that it owns and paints last. A cursor() accessor exposes it, the same way layer_tile and key_picture get theirs.

Giving each swatch its own tab stop would clutter tab order on pages with several palettes. Instead, each palette gets a focus_row. That is one tab stop, and the arrows move between swatches, matching layer_tile_row and button_list. Each swatch registers with the row together with its cursor. The header needs forward declarations for drawn_cursor and focus_row. Tests should check three things: Tab lands on the palette once, the arrows move the cursor across the swatches, and the frame colour follows the palette's WindowText.